The WDF host harness can only move a started device in and out of D0 through explicit power_down and power_up calls. Two things cannot be exercised at all. One is a system sleep, hibernate or shutdown, in which the reader behind the USB function really loses power and gets it back on resume. The other is S0 idle, in which a device with no power reference leaves D0 once its policy's time-out expires and returns when a reference asks for it. The driver's suspend, resume and idle paths need coverage under the fake clock, including surprise removal while the device is asleep.

Today the host keeps a device_record per device with a started flag, a channel and published GUIDs. power_down and power_up check for a started device in the right D0 state, then run the D0 exit and entry callbacks directly. Nothing models the power manager. There is no notion of the system sleeping, the zvp_usb_function is never told its reader has lost power, and power references never make anything wait. Once the driver starts relying on power references and an S0 idle policy, none of that behaviour can be tested.

I'll add system_sleep and system_resume to the host, plus a sleeping query and a set_idle_model switch that is off by default, so existing tests keep their behaviour. Sleep runs D0 exit to D3 with the given action, then calls power_lost on the function. Resume calls power_restored first, then D0 entry from D3 and the self-managed I/O restart. That order matters: the reader has to be powered again before the driver talks to it. A waiting power reference must block for as long as the device sleeps. A reference that does not wait is granted at once, but it must not power up a sleeping device.

Idle runs on a thread that follows the fake clock. It suspends self-managed I/O and exits D0 to D3 with no system action once no reference has been held for the idle_timeout_ms. A reference brings it back. Because the idle thread, the host's own transitions and references can all race, I'll pull the bodies of power_down and power_up into exit_d0 and enter_d0 helpers and wrap every host transition in a claim on the device (zvp_wdf_transition_begin and zvp_wdf_transition_end). The in-D0 check then moves inside the claim. enter_d0 also clears idle_off and wake_requested. start_device starts the idle model when it is on, and device_record gets a sleeping field, so the add_device initializer gains a field.

There are several edge cases. system_resume on a device that isn't asleep returns STATUS_INVALID_DEVICE_STATE, and so does a second system_sleep. Sleeping an already idle device must not produce a second D0 exit. A policy with enabled set to ZVP_TRI_FALSE keeps the device in D0, and setting it back to default lets it idle again. If the device is surprise-removed while asleep, the function still has to get power_restored so the next enumeration sees a powered reader, and no D0 entry may reach the driver. Removing the device has to end the idle thread, so no clock waiters are left behind.

The tests use a powered_function that records "lost" and "restored". The first test hibernates a started device. It checks that a non-waiting reference succeeds at once, and that a waiting reference stays blocked through 5000 ms of fake time and returns at exactly 5000 after the resume. It then checks the callback sequence, ending in d0_exit:4:3 and d0_entry:4. Finally it sleeps again, surprise-removes the device, and expects a second lost/restored pair, smio_cleanup as the last call, and only one d0_entry:4.

The second test sets a 500 ms idle time-out. The device must still be in D0 at 499 ms and out of it at 500. It checks that a non-waiting reference brings the device back and holds it there, and that a waiting reference returns already in D0. It also covers the policy toggle, an idle device put to sleep with no extra d0_exit:4:0, a waiter that gets the reference exactly 3000 ms after the sleep, and zero clock waiters after removal. The benchmark file will also forward power_lost and power_restored through its link and time a resume followed by one request.